Writing the log is slow because every line opens and closes the log file. The file should stay open between lines. A reader must still see each line at once, and each line must still land in the file for the current log name and date.

Today WriteLog builds a QFile on the stack, opens it in append mode, writes one CR LF line and closes it again. Runs produce many lines, so all that opening costs time. I'll keep the file in a member held by unique_ptr and compare its fileName() against the dated name on each call. If the date or baseName has changed, I close it and open the new file. Each line is flushed so that readers still see it at once. After a failed write or flush I close the file, so the next line tries afresh. Log then owns a handle, so I'll forbid copying and close the file in the destructor. PurgeFile may be asked to remove the log itself, so it has to close first.

The test should switch setBaseName back and forth between two names across four lines. Each dated file should get exactly its own lines, in order, and datedName() should report the last one written.